The settings dialog cannot adjust the music or sound-effect volume, and whatever volume the player used is forgotten at the next start. Players want separate music and sound-effect volumes they can set in the dialog and that carry over between runs. A volume given on the command line should still win for that run.

Right now WindowSettings::load and save only read and write the font, colours, zoom, smoothing and recording keys. Volume is not stored at all, so the media layer gets its levels only from the command line. I'm adding musicVolume and soundVolume to WindowSettings, with a default of 100. They go under their own "volume/music" and "volume/sounds" keys and not under "window/", because they aren't about the window. On load I clamp each value to 0–100 with std::clamp, so a hand-edited or corrupt value can't push a slider or the media out of range.

Other parts have to change with this. The dialog needs two sliders. ApplySettings has to push the values to media_. The TForm1 constructor should take its starting volumes from what the media were built with, so that a command-line volume isn't overwritten by the remembered one. Tests should pin three things: the slider values reach the media, a load after OK equals form.Settings(), and a second window built with different media volumes reports those volumes.